The shelf only shows each dictionary by the name its "+..." folder reads back as, even though a dictionary's data file keeps the real name it was made with. A dictionary made as "Devil's Dictionary" in "+Devil" shows as "Devil" in the group list, in the everywhere-lookup headings, in the window title and in the shelf lookup output. Users should see the fuller kept name instead. Renaming a dictionary should update that kept name too, so the old name never lingers.

Today TShelfLine carries only Name and Folder. ListShelf fills Name from FromDigitForm of the folder name and sorts by it. Every place that displays a dictionary uses that Name: the group dialog, the everywhere headings, the window caption and the command-line shelf lookup. The data file's header already holds a name, but nothing reads it back. I plan to add a third field, Shown, and keep Name as the key that the shelf, the settings and the folder mapping go by. Shown is for display only. Replacing Name outright would break the group settings and the folder lookups that are keyed on it. So the header becomes a reader and writer pair. HeaderName returns empty when the file cannot be read or the name holds a control byte below 0x20 or 0x7F, and ShownName falls back to the listed name in that case.

There are two edge cases. A folder copied under another name keeps its old header, so two lines could show the same name. When more than one line would show alike, the line whose Shown differs from its Name shows its Name instead. Sorting should follow Shown, since that is what the user sees. RenameShelfDictionary must write the new name into the header after the move. If that write fails and a header name still exists, I clear it so the folder's name shows rather than a stale one. The callers that build TShelfMember and TGroupMember also need to pass Shown through. Tests should pin down the header fallback, the rule for colliding names, the sort order, and the header after a rename.